When a dismissal-date field that is allowed to be missing is blank in the export line, the date shortcut refuses it. The general conversion path leaves the table field untouched in that case. The shortcut should do the same, so that blank "unless blank" dates import cleanly and both paths agree.

Today StoreByShortcut treats kDate and kDateUnlessBlank as one case. Both go straight to StoreDate on eight characters, so a blank value fails the date parse and returns false. For kDateUnlessBlank that is wrong. Most records have no dismissal date, and the general path leaves the field alone for them. Only kDateUnlessBlank should change: if the field text, read over its full length, is empty after TiraEspacos, return true without writing anything. Otherwise fall through to the kDate handling. For this I include kit/eFuncoes.h. I am assuming TiraEspacos strips tabs as well as spaces, and the tab case in the test depends on that. kDate stays strict and still refuses blanks. The header comment should say the shortcut may leave the field alone.

The test helper General currently returns "" when ConvertField declines. That makes "left alone" look the same as "refused", so it needs to return the untouched '#' buffer instead. The blank cases move out of the shared date list. For kDate, blank and tab-containing blank values must be refused. For kDateUnlessBlank, both must be accepted with the field left as '#'. A value like "      1 " must still be refused. I also want the test to check that whenever the shortcut accepts a value, the general path accepts it too.